The shared "shell" headers have become a catch-all, mixing text views, list helpers and progress/threading. They should be split into clear text and execution areas so each file names the piece it needs. The scores header's comments also refer to Frame1/Frame2/List1/List2, which mean nothing to a reader.

This header pulls in shell/lists.h, shell/progress.h and shell/text.h. With those headers being split up across the project, the list code is moving to text/player_list.h, progress to exec/progress.h, and the log text view to text/log_view.h. I'll repoint the three includes at those. I could include a single umbrella header instead, but the point of the split is that each file names only what it uses. ScoresTable itself keeps the same fields and default captions. Its comments, though, describe the fields as Frame1, Frame2, List1 and List2, which are unclear labels. I'll reword them to say what each field holds: the CT frame's caption, the terrorists' frame's caption, the players whose last team was exactly "CT", and every other player.

Every other file that included the shell headers has to be repointed the same way. I should also check whether anything here relied on helpers leaving the list code, such as ListIndexOf or FileNameOf. Probably nothing did. There is no behaviour change, so no new test is needed. It is enough that everything still builds and the existing score tests still pass.